When a save in place fails, the command line misleads in two ways. If only the last flush failed, the run reports a write error and nothing else, although FILE already holds the whole result and the disk merely did not confirm it. And when decryption refuses the wreck of an interrupted save, the hint gives the recover command but not what recover will actually return: every byte, all but a named range of at most 64 KB, or nothing at all. Users need both facts to decide what to do next.

Today the command-line front end handles two notes from the shared save code. OnNote sets partlyWritten on kPartlyWritten, and OnBox prints the recover line after the write error. For kInterruptedSave it stays silent, and ErrorText later fills CliText::kDecryptHint with the program name. The save code now has a fourth in-place outcome besides saved, failed before any byte and partly written: the last flush alone failed. It gets its own note, kWrittenNotFlushed, instead of folding into kFailed. The window will also log one of three verdict lines after a wreck's command: kWreckRestoresAll, kWreckRestoresAllButNamed or kWreckNotRestored. The front end has to take all four into account.

The flush case works like the partly-written one. The note arrives before the error box, so OnNote records it in a new notFlushed flag and prints nothing yet. OnBox then prints the message text after the error it belongs to, where it already prints the partly-written line. BeginRun must clear the flag with the others, so that one file's note cannot carry over to the next file in a walk. I reuse the shared MessageId text directly rather than adding a CLI-specific string, because nothing in it needs the command line's words. The partly-written line differs because it has to name the recover command.

For the wreck verdict, the window's note lines speak of its console. So OnNote drops the three verdict notes just as it drops kInterruptedSave, and ErrorText builds the explanation itself. It turns g_cli.fileName into a full path with MakeFullPath and asks WreckVerdict about that path with g_app.checkValue and g_app.keyValue. It appends the verdict inside CliText::kReasonFrame after the decrypt hint. If the path cannot be made, or the verdict comes back empty, the hint stands alone, as it does now. I would rather say less than guess. Computing the verdict at error time, not threading it through the note, keeps the CLI's text in its own words and keeps the note's payload unchanged.

In LookBeforeRun, the large-file branch currently calls AnalyseWalkedFile. It should call AnalyseWholeFile, probably the same analysis under the name the other code now uses for reading a file larger than the glance. I still need to check that its signature and failure behaviour match, because a false return must still clear the system reason and give FileLook::kUnknown.

Tests should cover several points. A save in place whose final flush fails prints the write error followed by the not-flushed line, and no recover command. A partly-written failure still prints only the recover line. A refused wreck prints the hint plus exactly one framed verdict, one case for each of the three kinds. No stray verdict lines appear from OnNote. Running a walk where a flush failure is followed by a clean file shows that notFlushed is reset between runs.